The flasher window takes noticeably long to appear at start-up. Before the window is built, the constructor reads the application icon and the logo from disk, draws the rounded frame image, and, for UART systems, lists the serial ports, all one after another on the UI thread. Most of the wait is font loading while the widgets are built, but the file, image and port work is added on top of it. The window should open sooner. It should look and behave exactly as it does now: icon, logo or name fallback, rounded frames, port list and the non-blocking fallback when the frame drawing fails.

Right now the constructor calls set_icon(), which checks for the .ico resource and builds a QIcon from its path. Then apply_theme() sets fonts, palette and the style sheet, and, if options_.image_drawing is present, calls install_rounded_labelframe_style. That asks the drawing facility for an image, wraps it in a pixmap, and switches to style_sheet(true). On any exception it falls back to style_sheet(false) and writes a line to the history. build_header calls load_logo_image() inline. After retranslate, refresh_ports() runs for UART profiles. Each of these steps is independent of widgets, yet each one blocks the UI thread in sequence.

I plan to split every one of these steps into a part that touches no widget and a part that applies its result. The widget-free parts become static functions that hand back a single result: read_logo_image returns an optional QImage, read_icon_images returns a QList of QImages, make_rounded_image takes the drawing function explicitly and returns a checked QImage, and list_serial_ports(bool) returns candidates. Together they produce one value. The constructor starts that with std::async before apply_theme and build_widgets, and collects it with finish_startup once the widgets exist. The work has to produce QImage rather than QPixmap, because a QPixmap cannot be made off the GUI thread. Moving the whole constructor off-thread is not possible either, since widgets must live on the UI thread. The result struct records frame_requested, the image and an exception_ptr, so a drawing failure is captured on the worker and reported later on the UI thread, just as before. The port listing is an optional bool: it is empty when the system is not UART, and otherwise says whether to list only MCP2221 bridges.

The frame style changes shape. Frames will now exist before the image does, so installing the style can no longer just pick a style sheet. install_rounded_labelframe_style takes the finished image, checks the border against that image's size, keeps the pixmap, and applies it to every existing LabelledFrame through apply_frame_border. That sets the border image and a property the style sheet keys on. Frames created later, when the content is rebuilt after a system switch, probably need to call apply_frame_border too, and I still have to confirm that. apply_theme then always uses the plain style sheet.

The logo label is created empty and filled by show_logo in finish_startup, which falls back to the app name and font. refresh_ports becomes list_serial_ports plus show_ports, so that the on-demand refresh and the start-up path share the same display and logging code.

Tests should pin down the following. A facility that throws or returns a wrongly sized image leaves frames unrounded and adds a history entry. Frames built after a rebuild still get the border. A missing logo shows the name. A missing icon leaves no window icon. The port list is filled at start-up only for UART profiles.